The allocation check for builtin rows treats every row that is given no arena as possibly allocating in the active arena. Such rows make nothing there, except the text-bytes row, whose readers list bytes in the active arena. Callers of arena-free builtins are therefore pessimised for no reason. The check should report these rows accurately.

Today builtin_may_allocate first checks result_in_arena. For a row that is not given an arena, that flag is probably false, so the function returns true, and "may allocate" gets reported even though the runtime function keeps what it makes elsewhere or returns static texts. That pessimism probably spreads to whatever consumes the answer, such as decisions about arena marks or resets around calls. The fix is a guard on row.takes_arena that comes before the result_in_arena logic. The one exception is BuiltinAdapter::text_bytes, since its readers list the bytes in the active arena. I am keying the exception on the adapter, not on a new per-row flag, because the adapter already identifies this case.

I also need to update the comment so it states the narrower meaning: "in the active arena". Tests should pin a no-arena row reporting false, the text_bytes row reporting true, and the existing arena-given rows keeping their current answers. It is also worth checking that no other no-arena row quietly allocates in the active arena.